When the code receiving shared-memory messages is slow, or stops returning altogether, the side that reads the channel is held up with it. Received messages should instead be handed off and delivered to the callback on a thread of their own, in the order they arrived. The sender needs a clear "full" signal once the receiver falls more than one message's limit behind. Shutting down must be bounded by a deadline and report failure if a delivery is still stuck. After such a shutdown, delivery must be able to start again cleanly.

Today a received message probably reaches the CShmMessageCallback directly from whatever reads the channel. The existing slow-callback test checks that nothing after a slow callback is lost, but a slow OnReceive still sets the pace for everything behind it. A callback that never returns would freeze the reader completely. I want a small queue owned by one delivery thread, so the reader only pushes and moves on.

The queue should take over the pushed buffer's bytes rather than copy them, leaving the caller's buffer empty. It should hold a pointer to the callback pointer rather than the callback itself, so the owner can probably swap or clear the callback without rebuilding the queue. For backpressure I count queued bytes, not messages, because the limit is stated in message bytes and kMaxChannelMessage is the natural unit. A message should stay counted until its delivery returns, not just until it is dequeued. Otherwise a receiver stuck inside OnReceive would look caught up while it is actually holding the largest backlog. So two half-limit messages plus one byte must read as full even while the first sits in a delivery that has not returned. I considered an unbounded queue and a message-count cap, but neither gives the sender a signal tied to how far behind the receiver really is.

Stop takes an absolute CLOCK_REALTIME deadline. I plan a timed wait on a condition that the delivery thread signals when it exits, and I join only after that. If the deadline passes first, Stop returns false and leaves the thread and state intact, so a later Stop can still finish the job. I do not detach the thread on timeout, because it may still be running user code against the callback. Once stopping is requested, messages still waiting are dropped rather than delivered. The delivery in progress is simply allowed to finish, and Full reports false afterwards. Start must also work again on a queue that was stopped, including one whose first Stop timed out.

Some edge cases need care. Stop may be called twice, the first time failing, and the second must not signal or join twice. The byte count has to come back to zero both after a normal drain and after pending entries are discarded. Ordering must hold across the handoff, so a single consumer thread popping from the front is the simplest guarantee. Whatever reads the channel elsewhere will need to push into this queue and consult Full, and that wiring still needs a look.

The test should hold delivery inside the callback behind a gate. It should check that Push empties the buffer, that the queue reads full with two halves and a byte waiting, and that it stays full once the first delivery has been entered. A Stop with a short deadline should fail. After the gate opens, a Stop with a long deadline should succeed, every delivered message should arrive in sender order starting with the first at half length, and the queue should no longer be full. Finally, a restarted queue should deliver one new message and drain.